Two formation rules misbehave at their edges. When the chain-kill option is on and the shot hits an enemy whose slot above is still playing its explosion, that exploding slot seems to be treated as a live enemy: it is disturbed and the live count drops by one too many, which throws off later counts. Also, the block should speed up only once fewer than ten enemies remain, and exactly ten left must not trigger it. Both rules need to hold and be covered by tests, because the live count drives pacing and the end of the wave.

The chain-kill test currently kills one enemy for a point, then hits row 5, column 2, where the live enemy above goes with it, and then clears slot 0. The step it skips is a hit directly below a slot that is still exploding. Here Enemies[18] is exploding after the first kill, and row 3, column 2 (Enemies[26]) sits right under it. My guess is that the chain-kill path checks the slot above with a test that still counts an exploding enemy as live. If so, it restarts or clears that explosion and takes one more off liveCount than it should. The rule I want is simple. The slot above goes only if it holds a live enemy that is not exploding. Otherwise only the enemy hit counts.

I need to look at how the exploding state and the alive flag relate before I change the condition. The check for the slot above should exclude exploding slots on its own terms, not depend on an accident of when alive is cleared. That keeps the explosion animation and the count independent. The test should hit Enemies[26] and then check three things: Enemies[26].alive is 0, liveCount is 45, and Enemies[18].exploding is still 1. The two later steps of that test each lose one more, so their expected counts become 43 and 42. The step that shoots the empty row 5 slot again should still change nothing.

For the speed-up, the existing test starts at exactly ten and kills one. It passes whether the threshold is below ten or at most ten, so it cannot catch an off-by-one. I suspect the comparison may be inclusive. I'll start from eleven by keeping Enemies[23] as well, then shoot it at row 2, column 7. After that shot liveCount should be 10 and spedUp should still be 0. The old sequence then continues from ten, and the next kill brings the count to nine and must set the speed-up.

I also have to check where spedUp is re-evaluated. The check should run after each kill, including chain kills, so that removing two enemies at once from eleven to nine still triggers it. The comparison has to read strictly less than ten.